When a handler sends a reply without stating its length, the client only learns where the body ends when the connection closes. This holds even for small replies that never leave the send buffer. Such replies should carry their length, so clients can finish reading without waiting for the close. Replies that already name a length, or that have already partly gone out, must not get a second length.

Today httpd_request_free simply flushes the send buffer. If the handler called httpd_send_headers with a content_length of 0, the header block has no Content-Length, and the client must wait for the connection to close. For a short reply, though, the whole reply still sits in send_buf at the end. I can fix the header there, before anything is written. To do that the request record has to remember three things. First, where the header block ends (head_len), which is valid only if the headers were the first bytes buffered. Second, whether a length was already named (length_sent). Third, whether anything has gone out yet (streamed). Both flush and the direct write of a large chunk mark the reply as streamed.

A new httpd_finish does the work, and request_free calls it instead of flush. It puts a "Content-Length: %zu" line, built from bytes_sent, just before the final blank line. It first moves the body along and then adjusts send_len. It gives up if the extra line would not fit in the buffer.

HEAD is a special case: the length should still be the size the body would have had. I rely on bytes_sent counting it, which probably needs a check. Zeroing the fields happens in httpd_request_new, since it now sets fields one by one.

The tests should pin down these cases. A small GET body gets its length, and so does HEAD. An empty body gets "Content-Length: 0". A buffer-sized body gets no length. A reply whose handler declared a length keeps only that one.